The start-up benchmark reports how long the main window takes to first paint against a bare text-editor window built as a separate small program, and prints their ratio. That ratio alone does not say where the extra time goes. Part of it is probably just loading the program's shared libraries before any of our code runs, and we cannot tell that apart from the work the main window itself does. I want the benchmark to also report how long a bare window takes when it has to load the program's libraries, so we know how much of start-up is library loading.

Today measure() sets up a temporary home folder and an environment, then alternates two kinds of start-up for warmUps + runs iterations. One is this same executable re-launched with VANTREL_BENCH_CHILD set to "1", which main() treats as "be the program": it builds a VantrelApplication and a FirstPaintReporter for "T_FrmMain". The other is the separate startup_bare executable. After the warm-ups it takes the median of each and prints both times and the ratio. Any gap between them mixes library loading with whatever the main window does while it is built.

The cleanest way to isolate loading is a third measurement: the same kind of bare window, but started from an executable that links the program's libraries. This benchmark executable already does, since it constructs VantrelApplication, so I can make it play the bare window too instead of adding another target to the build. A new executable would need its own link setup and could drift from what the program actually loads. Comparing the bare window from here with startup_bare then leaves library loading, not the bare window itself, as the difference, and comparing it with the main window leaves the work the program does.

That means the child marker can no longer be a plain "set or not". I'll make VANTREL_BENCH_CHILD carry a value, "program" or "bare", and check it by value in main(). The bare branch creates a QApplication, a FirstPaintReporter named "bare", and a QTextEdit with the object name "bare", resized to 1008 by 760 and shown, then runs the event loop. The object name matters because the reporter is probably matched to the window by that name, as it is for "T_FrmMain". The size should match what startup_bare uses, which still needs a look, otherwise the paint cost differs for reasons other than loading. I'll rename the old program vector to mainWindow so "program" can name the environment.

One edge: any other value of the variable, including the old "1", now falls through to measure() in the child, which would start the benchmark recursively. Only measure() sets the variable and it sets exactly these two values, so that is fine, but the values must stay in one place. I'll run all three starts inside the same iteration so machine drift hits them alike, and keep the warm-ups for all three.

There is no unit test to write here; what I need to check is that the bare child actually reports a first paint rather than hanging until a timeout, and that the extra output line prints the median and its ratio to the bare text-editor window. The header comment also needs updating, since it still describes the child as being started with the value 1.